The sources include each other's headers by bare filename, for example "fields.h" or "viewer.h". This hides which module a header belongs to and depends on a flat include path. Includes should name the subdirectory they come from so that ownership is clear and basenames cannot collide.

Right now the file form implementation includes its own header and its collaborators by bare name. That works only if every source directory is on the include path, and it hides the fact that these headers live in different modules. The app-level headers are checks, fields, ids, koordinaten and shell. filecalc comes from filecalc, query from interp, textio and viewer from textio, and toolkit from toolkit. I am qualifying each include with its directory relative to the source root. I am leaving the order alone rather than regrouping, so that the change is a pure path rewrite. The <chrono> include stays unchanged.

The same rewrite has to happen everywhere at once: in shell, point_form, the test that pulls in geoid_fixture from tests, and probably others. After that the build configuration can expose only the root directory. I still need to check that the build settings actually add that root. The real test is a clean build, including the test target. If any leftover bare include still compiles, a per-directory include path is still in place somewhere.